The Tesk sources each carry their own small copies of "look up a variable by name and return its value, or zero if it is missing" helpers (ValueOf, UiInt, IntOf, Value), plus hand-written dynamic_cast lookups for typed variables. These copies drift and clutter the files. Includes also use bare header names even though the sources now live in folders such as Tesk, Services and Device. I want these files to use the shared variable-list lookups instead of private copies and to include headers by their folder paths. Behaviour should stay the same, including the zero default for a missing variable.

In this maps file, Find<T> does a dynamic_cast on TVariableList::FindVariable and throws a logic_error naming the missing point variable. ValueOf returns a variable's DoubleValue or 0.0 if it is absent. UiInt reads an int from the module's UIState the same way, defaulting to 0. The same pattern is copied into the readings and corrections files under other names. The only reason for all these copies is that the list had no helpers for them.

I'll move to the list's own FindTyped<T>, DoubleValueOf and IntValueOf. Find<T> stays, since it adds the map-specific exception message. It just asks the list for the typed variable. UiInt shrinks to a one-line wrapper over UIState().IntValueOf, so its call sites in this file stay as they are. ValueOf goes away completely, and TeskMapSessionOf reads its four session values straight from the list. Apart from UiInt, I'm not keeping the local helpers as thin forwarding wrappers, because that would leave the same duplication spread across files that I'm trying to remove. The behaviour I need to keep is the zero fallback for missing names, so I need to confirm DoubleValueOf and IntValueOf default to 0 and not throw. One older IntOf took a fallback argument, but every call I've found uses the default of 0. FindTyped must also return null, not throw, on a type mismatch, the same as dynamic_cast did. Otherwise Find<T> would lose its message.

The include paths change across these files at the same time: Tesk/… for the Tesk headers, Services/Format.h, and Device/Manager.h in the other files. A test should check that TeskMapSessionOf returns zeros when the session variables are missing and the stored values when they exist. It should also check that Find<T> still throws for a missing or wrongly typed point variable.